The keyboard is not covered by our GUI tests. Pressing Esc in the proxy credentials prompt should close it as a cancel and leave the caller's user name and password untouched, even if the user has already typed something. Right now no test pins this down. The window tests also need to drive modal dialogs from the keyboard, but the helper that waits for a modal dialog and acts on it exists only in the dialogs test. I want the Esc behaviour covered, and I want the helper available to every GUI test.

The dialogs test defines a template, WhenDialogOpens, near the bottom of the file. It schedules a zero-delay single-shot timer, waits up to 5000 ms for QApplication::activeModalWidget() to be a D, asserts that one opened, and then runs the callback on it. Only this file can use it. The window tests are about to gain keyboard tests for Enter, Tab and Esc, and they will want to drive modal dialogs the same way, probably the about dialog. So I am moving the template as it is into gui_session.h, inside zerva::test, and including gui_session.h here. The header then needs gtest, QApplication, QTest and QTimer, because the template uses ASSERT_TRUE, qWaitFor and singleShot. Putting a gtest include in a test-support header is fine, since only test code uses it. I am not duplicating the template, because two copies would drift apart.

The new proxy test opens the prompt through QtDialogs::AskProxyCredentials. Inside the callback it types "alice" into proxyUser so there is unsaved input, sends Escape, and records whether the prompt is still visible. Then it checks three things: AskProxyCredentials returns false, the prompt actually closed, and the user string still reads "unchanged". The partial input matters. A prompt that copied the fields out on any close would fail this test, while one that only copies on Accepted passes.

One caveat: WhenDialogOpens must be called before the call that opens the dialog, because the modal exec blocks until it closes. The header comment should say so. If the dialog never opens, ASSERT_TRUE only leaves the timer lambda, but it still records a failure against the outer test, which does not hang.